The trailing comments on the option fields in the Options struct sit at uneven columns. The to_iscii and errors lines start their comments one column further right than the fields around them. The fields should line up so the struct reads cleanly and formatters stop flagging it.

In Options, the comments after html, text, unicode, quiet and charset start at one column. The comments after to_iscii and errors start one column to the right. That is probably because `bool to_iscii = false;` is the longest declaration, and it was added or widened without the neighbouring lines being realigned. The fix is to move the shorter lines' comments out to the column that to_iscii and errors already use. I prefer that over squeezing to_iscii and errors back, because their code is longer and a single space before `//` is the minimum.

This is whitespace only. No field names, types, defaults or comment wording change, so behaviour is untouched and no test needs to pin anything. The only check is that the struct still compiles. The script and fontspec entries carry their comments on separate lines above the field, so they are left as they are.